When blocks are taken from a large page or stylesheet and the caller says it doesn't need the remaining text, or only wants some of the blocks, only the simple single-pass walk honours that. The nested walk still builds the full leftover text and keeps every block. Only afterwards does the caller throw the unwanted parts away. On big inputs that briefly doubles memory for nothing. The nested walk should keep only the blocks asked for and hold no more of the leftover text than it truly needs. The results must stay exactly the same as today.

Today `WalkNestedBlocks` takes only the text, the delimiters, the stepping mode and the loop end. In `Run` it reserves `out.rest` at the full text size and appends every stretch of content between blocks. It also pushes every block's inner text into `out.inner`. `WalkBlocks` already passes `keep` and `rest` to `WalkOnce`, but calls the nested walk without them. So `TakeBlocks` has to filter `inner` with `keep` and swap `rest` empty after the fact. For the nested path, that means the whole leftover copy and every unwanted block are in memory at once.

The leftover text can't simply be skipped. `JoinMakesDelimiter` checks whether taking a block out makes the surrounding text join into a new delimiter, and it reads the tail of `out.rest` to do that. As far as I can tell it only needs the last `max(n(), m()) - 1` bytes, one short of the longer delimiter. With `BlockRest::Drop`, I'll append each stretch into a scratch `piece` and fold it into `out.rest` through a small helper that keeps only the last `count` bytes. At the end I'll swap `rest` empty, so callers still see an empty string as before.

`WalkOnce` has its own ad hoc version of this. It lets the rest grow past 4096 plus the opening size, then cuts it back to the opening size. I'll replace that with the same helper, called with `opening.size()`, and stop appending the final tail when dropping. Both walks then share one rule, and `WalkOnce` never holds more than a few bytes. The helper needs care. If the new piece alone is at least `count` long, it replaces `kept` with its own last bytes. Otherwise it appends and trims from the front. That covers a run of short pieces that together cross the delimiter length, and `count` being zero, which leaves `kept` empty. When both delimiter lengths are 1, `joinsMatter` is false and the rest is never read, so keeping nothing is fine.

For `keep`, I'll cut `inner` as a view into `whole` and only build a string when `keep` is empty or accepts it. `NestedWalk` can hold `keep` by const reference because it lives only inside the call. In `TakeBlocks`, the post-filter now applies only when `walked` is empty, meaning the literal loop produced the result. Both walks already filter, so calling `keep` twice would be wasted work. The final Drop swap in `TakeBlocks` can stay as a harmless guard. The header gets default arguments, `{}` and `BlockRest::Keep`, so other callers keep their behaviour. Any other callers of `WalkNestedBlocks` still need a look.

Tests should pin down a few things. In Drop mode, the nested walk must return the same `inner` and `unclosed` as in Keep mode, with an empty `rest`. A `keep` predicate must give the same list as filtering afterwards. Most important, a removal that would join text into a delimiter must still make the walk fail in Drop mode. That includes the case where the bytes it looks back at come from several short stretches rather than one. `KeepLastBytes` deserves direct unit tests for long pieces, short pieces that accumulate, and a zero count.